The transport code, meaning the test double for the serial port and the library-backed transport, does not follow a consistent layout. Access specifiers sit flush with the class keyword. Some one-line methods run past the line length the rest of the code keeps to. Trailing comments are aligned with wide, uneven padding. The goal is to bring this code in line with the project's formatting style so that later diffs stay clean and reviews focus on behaviour, not whitespace.

Right now `ScriptedTransport` and `LibraryTransport` put `public:` and `private:` at column zero. Several methods are written on one line even though they get long: `ScriptedTransport::setTimeout`, which pushes "timeout N" onto `calls`, and, in the other file, `open`, `send`, `setTimeout` and the `LibraryTransport` constructor. The member comments in `ScriptedPort` are padded out to a far column, so they don't line up with anything consistent. None of this is wrong in behaviour. It's just noise, and it will keep resurfacing whenever someone runs the formatter over these files or edits one line nearby. So I'm reformatting to match the style used elsewhere rather than hand-tweaking only the worst lines. That means access specifiers indented by two, long methods broken across lines with the body on its own line, the constructor's initializer list on a continuation line, and trailing comments aligned two spaces past the longest line in their group.

This is purely layout. No signatures, bodies, member order or comment text change, so the scripted calls and writes the tests check against stay identical. The existing tests should pass untouched, and no new test is needed. Any other transport files probably want the same pass so the style holds across the directory.